The statistics dialog, the data-generation tool, the script-name table window and the script output dialog all take the object list window itself as their session. Because of that, they only work when that one window type is open. They should work from any open session, including when the object list form is not the session's window.

At the moment TfrmAnalyze keeps a TfrmObject pointer and reaches into that window directly. It reads its lstObject member and calls RowObject, which returns TfrmObject::Selected. The name-table dialog only lists sessions whose Window() casts to TfrmObject, so any other session gets left out. ScriptOutputDialog passes the session both as the parent widget and as the session. The root problem is that these dialogs depend on a concrete form type when what they need is the session. I will change them to take SessionWindow. Rows then come from ObjectRows() and the row's object from RowObject() as a SessionObject. The cast filter goes, so every session found by FindSession shows up.

Because a SessionWindow is no longer a widget, the script dialog has to use session->Window() as its owner. It needs a check that Window() is never null there. The fobject.h includes also get swapped for the headers that declare SessionWindow. I still need to look at every caller that constructs these dialogs. A test should confirm that analyze still skips rows whose kind is not okTable, and that the name-table combo lists every session.